While a backup archive is being written, its temporary file is created with the ordinary mode for new files, so other users can open it and read everything written from then on. An encrypted archive is narrowed to owner-only only after it has been created, which leaves a brief gap. Anyone who opened the file in that gap keeps reading. The temporary file should be owner-only from the moment it exists. Once it is in place, the archive should get the previous archive's mode, or the normal mode for a new file, and stay owner-only when it is encrypted.

Right now `open()` removes any leftover temporary file and creates a new one with `O_EXCL` and mode 0666, so the umask decides who can read it. When a password is set together with `AddEncrypt`, it calls `fchmod` to 0600 afterwards. That is too late: a descriptor opened before the `fchmod` stays valid and sees every byte that follows. In `Commit()` the mode is copied only when the old target or `PermissionsFrom` is a regular file. Otherwise the file keeps whatever it was created with.

I will create the file with 0600, which makes the early `fchmod` pointless, and move all mode decisions into `Commit()`. There the starting mode is what a new file would get, 0666 masked by the process umask. A regular previous target or `PermissionsFrom` overrides it with its own permission bits. Encryption then masks the result with 0700. `fchmod` now runs every time, because without it a new archive would stay at 0600. Reading the umask also sets it, and other threads may be creating files at that moment, so I need to check that the helper I use for it does this without a race.

The test sets the umask to 022 and reads the temporary file's mode at the first file. It must be 0600 in every case. The final modes are: a new archive gets 0644, a new encrypted one 0600, and an existing 0600 or 0640 archive keeps its mode. A 0644 archive that is now encrypted ends up at 0600.